The build fails or produces noise under GCC 12 at -O3: building the suffix in GatewayUsageMonitor::udidOf with `"." + lower(vpnDomain)` triggers a spurious -Wrestrict warning. That breaks warning-clean or -Werror builds. The goal is a clean build with identical matching behaviour.

udidOf pulls the CN out of an identity string and lowercases it. It then checks that the name ends with "." followed by the lowercased vpnDomain, and strips that suffix to get the udid. The suffix comes from the expression `"." + lower(vpnDomain)`. When GCC 12 inlines that operator+ at -O3, it reports a -Wrestrict overlap in the copy. The code is correct, so the warning is a false positive, but it still fails a -Werror build.

I'd rather not disable the warning with a pragma or a build flag, since that hides real cases elsewhere. Instead I'll build the string step by step: reserve vpnDomain.size() + 1, append '.', then append lower(vpnDomain). That avoids the inlined pattern GCC complains about. The result is the same string as before, so the size checks, compare and substr stay the same. That includes the case where an empty vpnDomain still gives ".". A short comment will explain the odd form so nobody reverts it to the concatenation. Existing tests for udidOf (match, mismatch, name no longer than the suffix, mixed case) should keep passing. The real check is a GCC 12 -O3 build that comes out with no warning.